Every post today pays for a map look-up and a lock on a counter keyed by session id, all held by the session manager. The per-page limit of posts in flight should belong to each page's session and cost almost nothing per post. The limit must stay at four, and an answered post must give its place back.

Today SessionManager keeps one mutable PostsInFlight keyed by page. planBody is const, and it calls take(session->id()) on every post. That means a string key, a hash look-up and a shared counts block that the holds keep alive after their owner is gone. The count is really a property of each page, so I am moving it into Session as a PostsInFlight member, still allowing four, with a postsInFlight() accessor that any thread may call. planBody then becomes session->postsInFlight().take(). The class shrinks to one shared token: each hold is a copy of it, and use_count() counts the posts in flight plus our own reference. take() returns null once that count passes the limit.

A hold can be released on whatever thread finishes the answer, and shared_ptr's count handles that without a lock. Holds may outlive the Session. That is fine because each copy keeps the token itself alive. The manager's header drops its include, and Session's header picks it up.

A test should take four holds for one event, see a fifth refused with 429, drop one hold, and see the next post accepted.